The call that starts the test TDS server in `contraServidor` is wrapped in a way that does not match the project's formatting style. That makes formatter checks fail and produces noise in later diffs. The call should be laid out the way the formatter expects, with no change in behaviour.

In `contraServidor`, the result of `teste::ServidorTds::iniciar` is assigned to `servidor`. Right now the declaration breaks after the equals sign, and the arguments are aligned under the opening parenthesis. That pushes the braced argument list onto two continuation lines. This layout is probably not what the project's clang-format configuration produces. So I want to reflow it: keep the call on the declaration line, break right after the opening parenthesis, and indent the arguments one level. That lets the whole initializer list, with `--atraso-ms`, `QString::number(AtrasoMs)` and `--processos`, sit on a single line.

The change is whitespace only. The arguments, their order, the `&erro` pointer, the `127.0.0.1` address and the `if (!servidor)` error path all stay exactly the same. I won't touch the surrounding lines, which already look formatted. I'd rather run the formatter than hand-align, so the result is whatever the tool emits. No test needs to change. The existing run against the server only has to keep behaving the same, and the format check should pass on this file.